In the editor's main window, the Extras, Log and Help menus and the toolbar buttons do nothing when clicked. The other menus, such as Test, already reach the form. These commands should open their tool forms, viewers and help, or launch the associated programs, like the rest of the menu. Extras entries that have no tool behind them should be hidden instead of sitting there inert.

Right now CMainWindow::OnMenu dispatches some menus to frmOPC, Test among them, but its switch has no cases for mnuExtras, mnuLog or mnuHelp, so those fall to the default and nothing happens. BuildToolbar creates the toolbar actions and clears their focus policy, but never connects the triggered signal. The form side is getting handlers for these commands (mnuExtras_Click, mnuLog_Click, mnuHelp_Click, Toolbar1_ButtonClick). Those handlers need somewhere to show tool windows and a way to launch programs, so frmOPC takes an IToolWindows and an IProgramLauncher through SetTools. That injection keeps the form free of Qt.

The main window owns a CToolWindows member and exposes it through ToolWindows(). It is built with this as its parent and passed in with ProgramLauncher() right after m_pForm is made. It needs ToolWindows.h. Each toolbar action connects, by its slot index, to a new private OnToolbarButton, which runs the form call inside GuardEvent like the other events do. Before SetTools runs, Tools() raises error 91. Form_Load hides the kExtrasWithoutTool items. The screenshot test should open the Help menu next to Extras so both menus get checked.